When a side's tags fail to parse, the parse result says nothing about which tags it read or which tag caused the stop. The pair editor and other callers need the tags in order, and need to know whether the error came from a tag, so they can explain the failure or check a side precisely.

Today ParsedSide holds only the flattened TDisplayRecord, a few flags, and Valid. In the parser, each tag's content is cut to its field limit as it is assigned (Category through cut with kCategoryFieldMax, for example). After that, nothing of the tag as it appeared remains, and Valid=false cannot tell a bad tag apart from the later check that finds a picture beside a video. My plan is to record every tag the loop takes, in order, as a small record: the upper-case letter, the tag's own five characters, and the whole uncut content. I also add a bool that is true when the stop happened at a tag. Then the last recorded tag is the culprit.

I push the tag onto the list before the switch handles it, so a tag that raises an error is still the last one recorded. StoppedAtTag copies the error flag after the loop and before the bitmap/video check, so that check does not set it. I need the vector include. Tests should pin three things: the order of Tags, that content is uncut for over-long fields, and that StoppedAtTag is false for the BMP+AVI case.